The desktop tests that close the program and wait for it to exit allow only 5 seconds. Under a sanitized build on a busy machine, the leak check at exit takes longer than that, so the tests fail even though the program shuts down correctly. The limit needs to be generous enough for that case.

The tests that close the program, by a key or by the window manager, call waitForProgramExit(5000) and then check for a normal exit with code 0. That 5000 is written separately at each call site. A sanitized build runs its leak search as the process exits, and on a machine whose cores are busy with other work this can take several seconds. The wait then times out, and the test reports "the program is still running" for a program that is only slow to finish.

I am putting one exit timeout of 30000 ms next to the other shared test constants, such as the window title and the click points, with a comment saying why it is so long. Then every call site uses that name, and the reason lives in one place. I prefer this to raising each literal by hand, because the copies would drift apart. A program that truly hangs still fails, just later. Any other waitForProgramExit call with a hard-coded value probably needs the same treatment, so I will search for them. No new test is needed. The existing exit checks pin this down once they pass reliably under the sanitized build.